The run-analysis tests check a database error in two nearly identical tests: one where the load-placement table is missing, and one where a result table cannot take its rows. They differ only in the SQL that breaks the database. They have also drifted apart. The result-table case never checks that no scratch file is left behind, so a leak on that later failure path would go unnoticed. Both failures should be held to the same expectations: one error message, AnalyzeFinish reset to "False", no scratch file, and only the sentinel rows in every table.

The first test drops "荷重配置" and then runs the analysis. It asserts exactly one message starting with "message=exclamation|計算中にエラーが発生したので計算を終了します", AnalyzeFinish equal to "False", AnyScratchFile false, and ExpectSentinelsOnly. The second test renames the "PX" column of "Analyze支点反力" to "QX", so the last result table cannot take its rows after the first four have been written. It repeats the same body but leaves out the AnyScratchFile check. The duplication itself leaves room for the gap: the scratch-file expectation is in one copy and not the other.

I plan to keep a single test and loop over the two SQL statements. Each pass resets the script, writes BaseModel, puts the sentinels, executes the statement, sets AnalyzeFinish to "True", runs the analysis, and applies the full set of checks. I considered a parameterized gtest fixture, but it is heavier than two cases need, and the loop keeps the setup in one place so the checks cannot drift again. SCOPED_TRACE on the SQL text tells a failure which case broke. I convert the SQL with QString::fromUtf8 because the statements hold Japanese identifiers and are now plain char literals.

The ASSERT_EQ on the message count returns from the whole test on failure, so the second case is skipped if the first one fails there. I accept that, since a wrong message count already means the run is broken. The comment on the merged test should keep the point the old comment made: the result tables change together or not at all, and a table missing before the loads leaves every table untouched.

The new AnyScratchFile expectation for the rename case is a real new claim. The failure happens late, after four result tables are written, so the code that removes scratch files on error must also cover that path. This probably holds, but I should confirm it when I run the test. Separately, the loader's node and member number checks, which repeat the range and duplicate messages, are being folded into one shared check. The existing message texts should stay as they are.